The "下载全部" (download all) control needs to work with what sits beside it in the main window: the rows of 超级列表框1, the items of the hidden menu 菜单, and the status strip. Today the window exposes none of these, and nothing reports when rows are appended or cleared. Without that, the control cannot stay in step with the list as it fills or empties.

MainWindow keeps the list, the menu and the status line private. It offers DeleteAllRows and AppendRow for changing the list, but no way to read the row count and no notice when the count changes. The download-all logic has to know how many rows exist, reach the same 菜单 items the list's context menu shows, and write to the status strip. I'll add const accessors: RowCount, which returns list_->rowCount(), and Menu and Strip, which return references to the existing objects. I'll also add a RowsChanged signal, emitted from DeleteAllRows and from AppendRow after insertRow. Returning the existing objects is simpler than duplicating the menu, and it keeps one source of truth.

The signal fires on every append, so listeners should be cheap. Clearing an already empty list still emits. Since the strip becomes shared, ShowWaiting and ShowStatus first drop any pending report, so that an ordinary status line replaces it. A test should check that RowsChanged fires once per append and once per clear, and that RowCount matches afterward.